Starting the reader today means pretending to have a window. Callers hand-make a window token, set a window procedure, send it a creation message and then check whether a quit was posted. Tests have to do the same, so they stay tied to message plumbing that has nothing to do with what they check.

I want one way to start the reader and one way to run it until it ends. Tests of the scenario chooser and of load-detail boxes should run the real start path and check only what the reader shows and returns.

Right now the scenario chooser test installs a closing front end and registers the chooser dialog. It then calls FindScenarios with a reinterpret-cast window and a Problems list, and reads the exit code back through QuitPosted. At the end it has to unregister with SetScenarioChooser(nullptr). The load-details test calls SetUpStoryToExplore with an out-parameter window, only to reach the display set-up. Both tests depend on how the window's creation message used to drive set-up. The player, the explorer and the explorer tests all changed their start path, so these tests have to follow.

The player now starts with OpenReader and RunReader, and the explorer test's PlayedFrame uses StartReader. So I'll drive both tests through StartReader, and the chooser test through RunReader too. I could keep calling FindScenarios directly. But its signature has changed: it now takes problems and a list of candidates, with FoundSeveral meaning a choice is needed. Calling it here would test a piece, not what a reader goes through. Headers follow from this: the platform chooser and display_setup includes go, and the reader dialog, reader loop and story start headers come in.

For the chooser test, the point is that closing the window while the list is up quits quietly. After StartReader, I assert DialogOpen() so the list is really waiting, rather than the start having ended early. Then RunReader() should return 0, ShownMessages() should be empty, and the dialog should be closed afterwards. The FrontEnd struct seems to have grown by one callback, since the player and explorer stubs carry an extra entry. closingFrontEnd gets Nothing in that slot, which is probably harmless for a no-op front end.

For load details, I set the scenario argument to the story file and call StartReader. Then I check es.picBuf to confirm that surfaces were made before counting the boxes. ShowLoadDetailsInBox and the device-screen set-up stay as they are. The existing box filter over ShownMessages still checks that a windowed run gathers details into one box. Resetting the scenario argument and reinstalling the headless front end at the end stays, so later tests don't inherit state.